When the console comes back after a restart or crash, the restored live state brings back the crossfaders, take-overs, show path and fade time. It does not bring back which cue was playing, a fade that was part way through, a pending follow time, the desk lock, or the look on stage. The operator should find the desk exactly where it was, mid-show, without the stage jumping or going dark.

Today CaptureLiveState records the handle levels, the take-over bits, the show path and the fade time, and RestoreLiveState puts those back. Nothing about cue playback is saved, so a restart loses several things. It loses whether a cue was running and which cue was current. It loses how much of a follow was still to wait and how far the GO fade had got. It also loses the desk lock. I want the capture to ask CuePlayback for its standing state (playing, current, followLeft), ask GoFade for its fade progress through a capture call, and read the lock flag. When the Zentra port exists, it should also copy slots 1 up to kFrameSize of the output into a Look. Restore hands the cue state back to CuePlayback, resumes the fade from where it stood, and sets the lock.

The LiveState file format has to move to version 2 so it can hold these fields. A file of version 1 must still decode, with the new fields left at their defaults. Any version above 2 is refused. Times longer than an hour are refused on read as a plausibility bound. CuePlayback needs a way to re-arm a follow for a given remainder rather than the cue's full follow time. Tests should cover several things: a full round trip of a played desk, a truncated version 1 file, FadeTimes::After at several elapsed points, and the refusal of a newer version or damaged playback fields.